An incremental build does not give the same domain file as a full build. When a changed source stops using a token, concept or capture, the incremental build keeps that key in its tables, and a token keeps its path in the encoder. A full build would never have made them. There is a second fault. A forced build does not record the lexicon hashes, so the next normal compile thinks every lexicon has changed and rebuilds them all. The incremental result should match a full build, and a forced build should leave the side file ready for cheap incremental compiles.

Here is what `run_build_pass` does today. When the build is neither full nor forced to start over, it copies the side file and calls `variables_changed`, which opens that file by path on its own. If the define hash differs, the timestamp drops to -1. Otherwise it works out `SourceChanges`. The lexicon change detector is created only when `!force`, and it is finalized only if it is non-null. So a forced build writes no lexicon hashes. The next compile then compares against nothing and treats every lexicon as changed.

The stale keys have a deeper cause. The result store only ever adds keys, and new ids are `table.size() + 1`. Once keys can leave the tables, that formula would hand out an id that a remaining key still holds. The store cannot know what the sources it skips still use, so each source's keys have to be recorded in the side file. That recording lives in the store and the new source-uses code. The job of this pass is the gate in front of it. A side file written before these records existed has nothing to go on. Trusting it would keep whatever a changed source dropped, so in that case every source must be parsed again. After the variables check, I add a check with `source_uses_recorded` over the paths the current versions hold. If it fails, the timestamp drops to -1 and the build says so in a debug message.

Both checks read the same side file, so I open it once with a small helper that returns null instead of throwing. `variables_changed` then takes a `sqlite3*`, and a null handle counts as changed. That keeps the old behaviour, where an unreadable side file forced a full parse. The recorded-uses check needs the same handle, so passing a path into each function would just open the file twice.

For the forced build, I considered running `detect_lexicon_changes` anyway. But that function exists to find what to reparse, and a forced build reparses everything already. It is cheaper to take the hashes from the trees the store is walking. I wrap the store and the detector in one consumer. It forwards open, collect and close to both, and its `finalize` does nothing, because the pass finalizes the store and the detector itself. In collect, the detector sees the tree before the store does. The store probably does not mutate the tree, but this order is the careful one. The detector is now always created, so its finalize runs without the null check, and only when something was built, next to `store_variables_hash`.

There are edge cases to check. `paths_of` lists only the sources that exist. I still need to look at how `source_uses_recorded` treats a source that was just added and so has no record yet. If it demands a record for every path, adding a single file would force a full reparse, and the function may need to check only the sources the side file already lists. A forced build with nothing to update also still skips the detector finalize.

Tests should pin down the following. First, an incremental build after a source drops a token, concept or capture gives the same tables and encoder as a full build. Second, new keys do not reuse ids that removed keys left as gaps. Third, a side file without source-use records, or one that cannot be opened, leads to a full reparse. Fourth, a forced build followed by a plain compile with no edits reports no lexicon changes.